Sender documents built from firmware streams have several problems. The device resource never lists its senders or receivers as they come and go. A stream's source always names the node's first clock, even when the streams are timed by PTP. A malformed destination address or an out-of-range port from the firmware goes straight into the IS-05 active parameters. The source IP is always "auto". Receivers cannot find a sender by name. Sender documents should stay valid and consistent with the node and device, and bad firmware values should be reported without flooding the log.

Today `UpdateSender` takes the stream's address and port as given. `destination_ip` is the raw address text, or "auto" when it is empty. `destination_port` is whatever `Number(stream, "port", DefaultPort)` yields, so a zero, a negative or an oversized port, or an address `THostAddress` cannot parse, ends up in `transport_params`. `source_ip` is always "auto". `BuildSourceAndFlow` sets `clock_name` from `/self/clocks/0/name`, which is wrong whenever the PTP clock is not first. The stream's SDP names PTP in that case, so the source contradicts the manifest. The sender's name is only ever cleared, and that happens under "/senders" while the index calls use "senders". The receiver side looks senders up with `GetUUIDFromName("senders", ...)`, so that lookup cannot succeed.

I'll add a small validation helper instead of rejecting the whole stream. A bad port or address shouldn't hide an otherwise usable sender. The member falls back to its default ("auto"), and a warning names the stream UUID, the member and the raw value. `UpdateSender` runs on every poll, so I keep a static set keyed by UUID plus member name. Only the first bad value is logged, and the key is erased once the value is valid again, so a later regression is reported afresh. Since UUIDs have a fixed length, concatenating without a separator is unambiguous. Whether that static set can be touched from more than one thread still needs a look. An empty address stays valid and maps to "auto" as before. The port must lie between 1 and 65535 inclusive.

For the clock I scan `/self/clocks` for the first entry with `ref_type` "ptp" and fall back to the first clock's name. If clocks is not an array or is empty, `clock_name` becomes null. For `source_ip` I use `ReportedAddress()` when it is non-empty, which ties into the node-side change that stores the firmware's IPv4 address only when it parses. The manifest and interface bindings move to the shared `FirmwareURL` and `InterfaceBindings` helpers the node and receiver code use now, and that makes the local config pointer unnecessary. The old code left ":80" out of the manifest for port 80. I need to confirm `FirmwareURL` keeps that.

The naming fix means using "senders" everywhere. Inside the write lock I register the sender's computed label (the name, or "TX<index>", then "@" and the node label) as its name, because receivers are connected to senders by that name. When a slot's bound UUID changes or a sender is removed, the name is cleared under the same key. The receiver file gets the matching key fix.

The device must list its senders. `CreateDevice` now rebuilds `senders` and `receivers` from the stored collections. I record whether the sender document was absent before this update and call `UpdateDevice(index, json())` after the lock is released, only when it was added, so the device isn't rewritten on every poll. `RemoveSender` likewise calls `UpdateDevice(0, json())` after deleting. I should check that `UpdateDevice` does not take the lock itself in a way that conflicts with callers.

Tests should cover the following. A stream with port 0 or 70000 gives `destination_port` "auto". A valid port passes through. An unparsable address gives `destination_ip` "auto". Repeated bad polls log one warning, and after a valid value a new bad one logs again. `clock_name` follows the PTP clock even when it is not first, and is null with no clocks. `source_ip` is the reported address when one is known. A receiver whose source names a sender's label resolves to that sender's id. The device's `senders` array gains and loses ids as streams appear and disappear.